Several test and benchmark Envs re-implement the same set of pass-through overrides by hand, forwarding now, wall_now, sleep_for, wait and wait_for to another env. HeldThreadsEnv is one of them. Every copy must be kept in step whenever Env grows or changes. The wanted outcome is that these envs write out only the behaviour they actually alter, which here is thread starting.

HeldThreadsEnv wraps an inner Env kept in inner_. It overrides now, wall_now, sleep_for, wait and wait_for only to call inner_. The one method it really changes is start_detached_thread, which holds bodies behind the gate. ThreadClocksEnv and RealClockEnv repeat the same forwarding boilerplate against system_env(). A shared ForwardingEnv base in core/forwarding_env.h removes that boilerplate from all of them.

For this class, I derive from ForwardingEnv and drop both the five forwarders and the inner_ member. The constructor still takes the inner env, so ForwardingEnv presumably accepts a shared_ptr<const Env> and defaults to system_env() when none is given. I still need to confirm that, and to update the constructor and start_detached_thread in the source file. Where inner_ was used for thread starts, I call ForwardingEnv::start_detached_thread instead, or an accessor if the base offers one. A test should check that time and waits still come from the wrapped env and that held bodies do not run until they are released.